When a CSV import refuses a row, the user cannot easily tell which line failed, which column caused it, or why. Importers should report refused rows in one consistent Hungarian form that gives the line, the faulty column when one applies, and the reason, so users can fix their files.

This header already defines CsvRecord and a CsvValue helper for reading a column from a record. What it lacks is a shared way to describe a refused row, so each importer probably has to phrase its own rejection messages. I want a small value type holding the line number, the column name and a Hungarian reason. Its text() renders either "12. sor, NETTOAR: …" or "12. sor: …". An empty column means the whole row is at fault. I use that instead of an optional or a second type, so callers just leave the field blank. Keeping the pieces apart, rather than passing a finished string around, lets a UI list or sort refusals by line or column later.

One detail matters in text(): the column and reason go through the two-argument QString::arg. That fills both placeholders in one pass, so a column name or reason that itself contains "%1" is not substituted again. Next I need to go through the importers and have them collect these refusals instead of ad-hoc strings. A test should check both output forms exactly, and also that a reason containing "%1" comes through unchanged.